Buses carry an instance limit in the bank data, but nothing enforces it. Sounds routed through a limited bus keep starting past the maximum, and the bus's choice between killing the newest or oldest instance and going virtual is ignored. Bus levels are also wrong. A bus's volume and LFE can be applied both by the instance and by a mix bus's own node. Bus game parameters are evaluated per game object even though a bus is shared. Bus limits should behave like node limits, and each bus level should be applied exactly once, using global values.

Today `CSxBus::CountPlay` only walks from the node's routing bus to the top. It bumps or drops `m_playCount` and starts or releases ducking on the first and last sound. `m_maxInstances` is stored, but nothing in that walk or in the play-count path looks at it. `AddBusParameters` takes a game object and adds every bus's values to the instance's sums, plus ducking for buses that are not mixed in the lower engine. `OwnVolumeDb` also takes a game object. `DuckChanged(delta)` pushes a ducking change to what plays through the bus. Together these mean a bus limit never fires. They also mean a mix bus's volume and LFE can be counted twice, once in the instance's sums and once in the lower-engine node that the mix bus owns.

For the limit, I'll hook into `CountPlay`, because it already walks the exact bus chain. The rule is that the first bus from the routing bus upward with its own limit counts the request. If no bus has its own limit, the top bus counts it. `CountPlay` then returns an `SXRESULT`: success, refusal, or must-be-virtual. A flag in `SxPlayCountRecord` makes sure the limit is applied only once per request. On decrement, the same first limiting bus lowers `m_limiterCount`, guarded against going below zero, so starts and stops stay balanced. One alternative is to push buses through the existing `LimitingNode`/`kOverrideLimit` walk in `KickOut`. That walk follows the actor hierarchy, though, not the bus tree. So `KickOut` gets a `busLimit` switch that uses `IsInLimitChain`: the bus is the instance's routing bus or one above it, with no bus that has its own limit in between. `ProcessLimiters` then has to key its groups on a generic limiter pointer with its own max, kill-newest and use-virtual values, so buses and nodes can share one pass. `LimitingBusAndAddRef` gives the renderer the bus to use. `MaxInstances()` must read game parameter 9 when a curve drives it, and 0 still means no limit.

There is an edge case when a node has already refused the request. The bus should still count it, because the matching decrement will run and must balance. But the bus should not kick anything out to make room, and that is what `makeRoom` is for. In `IncrementPlayCount`, a bus must-be-virtual result only upgrades a plain success. Any real refusal from the bus wins.

For the levels, pitch and low-pass still sum across every bus up the chain. Volume and LFE, including ducking and mute, only sum for the buses below the first mix bus. That mix bus's node applies its own level plus those of the plain buses above it, up to the next mix bus, lowered by its mute. That is what `MixVolumeDb`/`MixLfeDb` compute. Mute becomes a ratio into `volumeFactor`. Buses are shared, so they take global values only. To support that, `ReadRTPCCurves` subscribes bus nodes as a bus subscriber, which keeps levels and bypass current even while silent. I'm also splitting `GetAudioParameters` into an own part, so a bus can add its own sums without walking its parents. `DuckChanged` gives way to a `RecalcNotification` override: the bus's node takes its new levels, what plays through it recomputes, and the child buses follow.

The master-bus pointer currently has its own mutex. I'll move it under the node table's lock. Probably this avoids a lock-order problem now that recalculation and limit lookups walk buses while that table may be held, but that needs a check at the call sites.

Tests should pin down the following:
- A bus with a limit of 2 refuses, or sends virtual, the third concurrent sound, depending on its flags.
- A lower bus with its own limit shadows the top bus.
- Stopping sounds frees slots again.
- A request refused by its node kills nothing on the bus.
- `MaxInstances` follows its game parameter.
- A mix bus's volume is heard once, not twice.
- A bus game parameter set per object has no effect.